The screenshot tests should read the output folder from KOLVEX_SHOTS_DIR, not KOLVEX_SHOT_DIR. Today, setting KOLVEX_SHOTS_DIR skips every screenshot test, so no pictures get made. The catalog and package variables keep their current names.

The explorer view's screenshots() test reads the output folder from KOLVEX_SHOT_DIR. It also reads the catalog from KOLVEX_SHOT_CATALOG, and it skips with "no screenshot run" if either one is empty. The add-archive and report-views screenshot tests read KOLVEX_SHOT_DIR the same way. So anyone who exports KOLVEX_SHOTS_DIR gets skips everywhere. I am renaming only the folder variable to KOLVEX_SHOTS_DIR. KOLVEX_SHOT_CATALOG and KOLVEX_SHOT_PACKAGE describe a single input, so they keep the singular form. I am not accepting both names as a fallback, because two names for one setting would only make things murkier.

The comment above the test names the variable, so it needs updating too. So does the three-line summary at the top of the report-views test file. I still need to search the project for any other use of KOLVEX_SHOT_DIR, such as scripts, CI setup or docs, and update those as well. For testing, these functions are deliberately not checks. What matters is that with KOLVEX_SHOTS_DIR and the catalog set, the test runs instead of skipping, and with the old name set it skips.